The process list needs a filter box above it, and the UI library is missing two pieces for that. First, aligned children cannot keep free space around themselves, so a box docked beside a label or at the top of the form sits flush against its neighbours. Second, there is no edit control whose change handler runs once each time its text really changes, with the new text already on screen when the handler runs. I want margins honoured during alignment and a dependable text-change event, so that typed filters update the list predictably.

Right now `TControl::AlignControls` places each aligned child by taking its own width or height straight out of the remaining space. A Left child gets `{space.Left, space.Top, own.Width, space.Height()}` and pushes `space.Left` on by its width, and the other sides work the same way. A Client child takes whatever is left. Nothing reserves room around a child, so the only way to get a gap is to insert a dummy panel. I'd rather add margins to the control description, copy them in `Load`, and work out each side in terms of an outer rectangle: the child's size plus its margins. The space shrinks by that outer size, and the child sits inside it, offset by its left and top margins. For Client, the margins come off the leftover rectangle. That keeps the inward-filling order the existing test pins down, and it avoids a separate layout pass.

The edge cases are worth a test of their own. A hidden child is already skipped, and its margins must go with it rather than leave a gap. When the form shrinks so that the Left and Right outers overlap, the Client rectangle goes inverted, and its width has to clamp to zero instead of going negative. The Client branch will need that clamp, and Top, Bottom and Client still need checking for the same issue. In my test the form is 400 by 40. A left panel 50 wide has margins 8 and 2, a right panel is 60 wide, and a client has margins 4, 9, 6 and 9. That puts the left panel at x 8, the right at 340, and the client at 64 with width 270 and height 22. With the left panel hidden, the client moves to x 4 with width 330. At width 70 the client's width is 0.

For the filter box I need an edit control whose `SetText` compares the new text with the current one. If they match, it does nothing. Otherwise it stores the text, tells the peer about a Caption change, and then runs `OnChange`. The same path should serve keys typed through the peer and text set in code, so the form's handler fires exactly once per real change and sees what the user sees. Setting the same text twice must be silent, and clearing it must still count as a change. A `RecordingPeer` can capture the order "shown a", "handler a", "shown ", "handler ".

Beyond this test file, the form has to bind `OnChange` and `OnKeyDown` from the control descriptions when the control is an edit. It also needs a filter timer and a way to hide tree rows. That hiding has to keep the scroll anchor steady, the way deletion does now.